When the importer compiles a network for the fixed-point path, a layer whose float32 weights are missing or the wrong size, or a convolution whose kernel channel count disagrees with its input blob, is not refused. The fixed-point kernel filler asserts on it later instead. Such files should be refused at import with a clear message naming the layer, and tests should pin those messages.

Right now, after completeShapes, the importer hands the network on without asking whether the fixed-point kernel filler can use it. That filler takes float weights from the layer, unless they come from the data files, and asserts that they match the layer's channels and window. So a bad file ends in an assertion and not a refusal. I am adding a check that runs after shapes are complete, because it needs the input shape. It skips input kind 1, and it skips the case where a data path is set and Configuration::FRONTEND_USE_QUANTIZED_INPUT is on. For Convolution it checks that inputChannels divides into groups matching in[1]. It then wants outputChannels × perGroup × the kernel window float weights. For InnerProduct it wants outputCount × in[1]·in[2]·in[3]. The products use uint64_t.

The tests go in the refusal table. The first sets inputKind 0 on the base network with no float weights and expects conv1 to need 108 but have 0. The second gives conv1 and conv2 8×3×3×3 float weights, with 8 bias values on conv1. conv1 passes, and conv2 has to be refused because it reads 3 channels while 'pool1' has 8.